When the alarm device is switched off and back on quickly while the alarm sound is still being decoded, as with two fast saves of the settings on a busy machine, the new decoding can go wrong. Leftover work from the earlier decoding still touches the alarm file and can move its reading position under the new one. The alarm may then fail to decode, or decode garbled. The alarm should decode cleanly after any sequence of device changes. An ended decoding should go away, and a decoding that fails once should get one more try before the alarm gives up.

Today the panel owns a single QFile alarmFile, opened in the constructor, and a single QAudioDecoder created there with its signals connected once. Each setAudioDevice() that picks a device stops that decoder, seeks the file to 0, sets it as source, sets the format and starts again. Qt's GStreamer decoder reads its source from queued calls and seeks it between reads. After stop(), calls from the old run can still be queued, and they act on the same file the new run reads from. So the restart seek and the new run's reads can be disturbed by the stale calls. A decoding error is only logged, and the alarm simply stays undecoded.

Seeking more carefully or flushing events cannot fix this, because the old decoder's queued calls and the new decoder share one device. So I give every decoding its own QAudioDecoder and its own QFile, parented to that decoder so the file outlives it. The panel keeps only alarmPath. startDecoding() builds the pair, clears pcmBuffer and counts the attempt. endDecoding() stops the current decoding and disconnects it from the panel so nothing from it reaches the panel again, and nulls decoder. The objects are deleted later rather than at once, since queued calls may still target them. decodingFailed() ends the decoding and retries once, up to decodingAttemptsAllowed = 2, with decodingAttempts reset in setAudioDevice(). I also move block-taking into takeBlock(). setAudioDevice() must end any decoding before it checks for an empty name, because the old decoding was for the output it just deleted. The destructor calls endDecoding() and lets child deletion do the rest.

The test should stop using findChild for the decoder. It uses alarmDecoding() to take the running decoding and checks that it is null once the device is cleared. It checks that the ended decoder actually gets destroyed, and that the next decoding completes with correct samples, which alarmSamples() exposes. A corrupt alarm file in a temporary directory can check the single retry through the logged messages.